The file list's thumbnail workers decode pictures in parallel with no regard for how much memory each decode takes. A jigsaw whose first thumbnail is a large progressive JPEG, up to 4096 x 4096, needs some 150 MB while decoding, whatever size it is decoded at. Several such files read at once can push memory use far too high. Thumbnail reading should keep its combined decoding memory within a sensible cap. Ordinary thumbnails should still decode several at a time, and a picture too large for the cap should still load, on its own.

Right now ReadListThumb reads the saved game header or the jigsaw header and then calls DecodePicture on the first thumbnail. Each TThumbLoader worker calls it independently, so the thread count is the only limit on concurrent decoding. For a multi-scan JPEG, libjpeg keeps the coefficient blocks of every component for the whole picture until the last scan. The cost is therefore set by the source dimensions, not by the output, and cutting the thread count would hurt the common case.

I want a shared memory budget that ReadListThumb takes a lease from before it decodes. The lease is declared first so it is released only after every bitmap in the function is freed. For jigsaws, I need an estimate from the header alone: the padded 24-bit result, plus, when jpeg_has_multiple_scans holds, each component's blocks rounded up to whole sampling units times sizeof(JBLOCK). For saved games, the BMP size is known only inside ReadSavedGameHeader, so I add an optional gate callback there. It fires once, after the size check passes and before anything is allocated. I charge twice the padded row size times the height because the thumbnail may pass through a copy. The default cap is 160 MB, which covers one worst-case JPEG or several small ones. Per the budget's comment, a request above the cap still runs, alone. A need of 0, from an unreadable header, should not block.

Tests should pin the JPEG estimate for a progressive picture against a baseline one, and check that the gate fires only once, only for in-range sizes. They should also check that the budget lets an oversized request through alone and that leases are returned so the loader reaches Idle.